The text message editor's file dialogs currently let the user do more than choose a file. These are the two under dxButton2 and dxButton3 for text messages and the one under bSave for the wave. From inside them someone can delete or rename texts and waves in the message folders. The other windows have the same problem. What I want is for every file dialog in the application only to choose, so that no user can change the message folders from them. Each dialog should still open in its usual folder.

The editor opens three file dialogs. Two of them, behind dxButton2 and dxButton3, start in the text message directory. The third, behind bSave, starts in the wave message directory. The dialog a user gets is probably able to rename and delete entries, and to create folders. That means an operator who should only pick or name a file can change the message store. The other windows have the same gap: the main window, the report viewer, the notify parameters and the advanced parameters folder buttons. So the fix belongs wherever those dialogs are built, probably in one shared place. It should not be patched per button.

For this file I am adding a test that pins down the user-visible promise. I am not looking at how the dialog is configured. The test builds a TTextEditor with its own Options, pointing at a Txt and a Wav folder, and gives it some text so the speech path does not refuse the empty input. Then it clicks each button in turn. A FileDialogProbe, which comes from a shared test header, reports five things: the dialog was shown, the folder it opened in, that it is read-only, that it cannot change anything, and that its bait file survived.

Some cases need care. The Wav folder is not created by the test, yet bSave is still expected to open there, so I need to check that this holds. Clicking bSave may start speech synthesis, so the test ends by waiting for the speech engine to go idle. That keeps the test from finishing with work still in flight. SCOPED_TRACE names the failing button.